The tables that map option words to values (export's --language and --base, and likewise the mode, format, style, planes, fit, align, dither and missing choices elsewhere) are global constants built during start-up. Their construction order against start-up code in other files is not defined, so anything that reads one of them before it is built could find it empty. Two of them in different files also share the name Alignments. I want every such table ready whenever it is first used and distinctly named, with parsing, accepted words and help text unchanged.

In this file, Languages and Bases are namespace-scope const Choice objects, built from brace lists during static initialization. AddOutputOptions passes them straight to AddChoiceOption for --language and --base. That works only if the tables already exist when the options are set up. C++ fixes no order between dynamic initializers in different translation units. If any command setup runs from another file's static initializer, or these tables are reached that way, the result depends on link order. Other files use the same pattern: Modes, HexFormats, Styles, PlaneCounts, Fits, Dithers, Missing and two tables both called Alignments.

I plan to make each table a function that holds a function-local static and returns a const reference. The table is then built the first time the function is called. Since C++11 that first build is also safe across threads. I considered keeping the globals and moving them into one file, but that would only narrow the ordering problem, not remove it. A constexpr table would need Choice to be a literal type, which it probably is not, since it holds strings. Callers now write Languages() and Bases(). In the other files, AddModeOption calls InOrder on Modes(), and the HexFormats, Fits and alignment callers also call NameOf for their help defaults, so those call sites change in the same way. Because each call returns a reference to the same static, calling it twice does not build the table again.

While I'm there, I'll rename the text alignment table to TextAlignments and the picture table to PictureAlignments. Turning them into functions would otherwise leave two functions with the same name. Whether the two files could ever clash at link time still needs a check, but the distinct names are clearer either way. The picture table's "center" alias for Centre must stay in the list.

A test should pin down that each command accepts exactly the same words and maps them to the same values as before, including the "center" alias. It should also check that help text still shows the defaults built through NameOf, such as the --format, --fit and --align defaults and the ordered --mode list.